Beat-grid scoring can drift on long tracks. When a grid is walked by repeatedly adding a fractional beat period, rounding error builds up. Later grid points can land on a neighbouring frame, and the number of points counted before the end can be off by one. Phase choice, the fill and mass tallies, and the backbeat's odd/even snare split should all use exactly the grid positions implied by the phase and period. That keeps results stable for long inputs and consistent between the functions that share the same grid.

Today `bestPhase`, `Tally::add` and `backbeatIn` all step with `t += period` until `t` reaches `end`. Each addition rounds, so after many beats `t` is no longer phase plus n times period. When a true position sits near a half-frame, `std::lround` can pick the wrong frame in `fillAt`/`massAt`. The truncating `static_cast` in `bestPhase` can also fall one frame short. Near `end`, the accumulated value can admit or drop the last point, which shifts `points` and the averages. `backbeatIn` adds one more coupling: its parity is toggled alongside the float step, so any miscounted point would disturb the alternation.

The fix is to count beats with an integer `n` and compute each position directly as `phase + n * period`. That way the error stays bounded by one multiply-add and does not grow with length. Compensated summation would also work, but it is more code and less obvious. The direct form lets `backbeatIn` take its half from `n % 2`, with no separate flag. In `bestPhase` I also drive the outer loop with an integer offset over `offset < period`. That gives the same phases as before, including for a fractional period, without a float counter. The rounding choices stay as they are: truncation for indexing in `bestPhase`, `lround` elsewhere. The tempo search's quarter-lag loop in the periodicity code has the same pattern and gets the same treatment.

A non-positive period would still loop forever, as it does today. Callers probably never pass one, but it is worth checking. Tests should use a long span with a fractional period. They should check that the visited frames equal the rounded `phase + n * period`, that the point count matches, and that the backbeat halves alternate strictly.